Today each run records the numbers it parses into a file, Rows.~, in the work folder. Later passes replay that file instead of parsing Input.~ again. The notes step then reads the rows one more time after processing. The recording's lifetime is tied to a path on disk rather than to the run, so the disk is touched even for small inputs. Parsing should happen once per run. Recorded values must come back bit for bit, including -0.0 and very large values. A pass that is cut short must never leave a recording that can be replayed.

At present DataRows manages a raw FILE* for Rows.~ itself. It holds a buffer of whole rows, flags for replaying and complete, and a static discardRecording(work) that deletes the file from the work folder. The tests check success by asking whether Rows.~ exists. Separately, RunNotes::afterRows opens its own Replay pass to feed the plausibility checks, so the rows are walked once more after the task. It silently gives up if that re-read throws.

I want the recording to live in the TaskContext as a shared RowRecording. It keeps rows in memory up to a byte limit and spills to a file beyond that. It records where reading stopped (endAtUnreadable), and the spill file is deleted when the object goes away. DataRows then only needs an optional RowRecording::Replay and a shared_ptr to the recording it is building. discardRecording takes the context and drops it. Record mode becomes "replay if there is one, else read and record", since the extraction may already have recorded the rows. The plausibility notes move to a row watch handed to dataCheckup, so no extra pass is needed. I could keep the file-based design and just cache it, but tying the file to an object's lifetime lets runProcess's catch just drop the context's recording.

Edge cases matter. A pass that throws, or is destroyed before its last row, must leave context.recording empty; only a finished recording may be published. Replay has to rethrow InvalidNumericInput at the exact point where reading failed, not simply report that there are no more rows. The spill path must round-trip doubles exactly, so a byte comparison beats EXPECT_EQ, because -0.0 == 0.0.

In the test file, the existing Rows tests should assert on context.recording and finished() instead of on the file. A new RowRecording test should use a 64-byte limit so it spills at once. It should write 100 rows of awkward values and replay them with memcmp. It should expect the unreadable marker to throw at the end, and check that the spill file disappears when the recording is destroyed. That needs <cstring>.